The options dialog reads the restart settings differently from the start-up. A value such as DisableHWA stored as four bytes of another type, like REG_BINARY, is used as a number at start-up. The dialog should show and keep it the same way, without asking for a restart.

At start-up every number option goes through ReadDword. It queries the value with a 4-byte buffer and takes the raw bytes whatever the type. It keeps the current value only when the query fails, which happens when the value is missing or longer. That logic sits in the anonymous namespace, so the options dialog probably has its own stricter read. That read likely treats a 4-byte REG_BINARY as absent, shows the default, and may then store or flag it as changed. I am pulling the query out into a shared QueryStoredDword, declared in the AppSettings header with <optional>. It returns the bytes, or nothing when the query fails. ReadDword becomes a thin wrapper around it. An optional is better than exposing ReadDword because the dialog needs to tell "missing" apart from a stored value so it can apply its own defaults.

Values shorter than 4 bytes still land in a zeroed DWORD, and longer ones still give nothing. The dialog's reading code still needs to be switched over to the shared query. While I'm in the settings source I also move the tail of LoadTargetProfile back into its own body. The `if (!path.empty()) CustomTargetColorProfile = path;` line and its closing brace currently sit after IsBookmarkFileName. A test should store DisableHWA as a 4-byte REG_BINARY zero, open the dialog, and check three things: the acceleration box is checked, the stored value stays 0, and no restart notice appears.